Opening or saving a local shared object record can go wrong in ways that never fix themselves. If a damaged record cannot be renamed aside, every later open throws, and the record stays unusable. A record path that is a FIFO makes opening hang for ever. Huge files are read whole, and huge data is written whole. Each flush killed part way leaves a temporary file beside the record, and these pile up. Records should open and save predictably: damaged or oversized files are recovered from, odd paths are refused and left untouched, stray temporaries are cleaned up, and saves in progress are never disturbed.

Today `_read` checks `std::filesystem::exists` and then reads the whole file through an `ifstream` with no limit. A FIFO at that path would block in the open or the read waiting for a writer. A directory or a very large file gets no special handling either. When parsing fails, `_setAside` renames the file to a free `.damaged[-N]` name. If that rename fails, or all the names up to 999 are taken, it throws. Every later `getLocal` then throws the same way, and nothing can ever flush over the bad file. On the write side, `writeSyncedBeside` creates a `mkostemp` file, syncs it, and hands the name back to `flush` for the rename. A process killed between those steps leaves a `.tmp-XXXXXX` file that nothing ever removes.

For reading I want to use the shared `InputFile::read` with a byte cap, the same reader the sound and font loaders are moving to. It tells me MISSING, NOT_REGULAR, FAILED, TOO_LARGE or READ. A missing file is a new record. A non-regular path (FIFO, directory) is refused with an error and left alone: a flush would replace it, and reading it could hang. An oversized file counts as damaged, so it goes through the same set-aside path as bad JSON. I make `_setAside` report failure through a reason string instead of throwing. When it cannot move the file, I warn, start empty and let the next flush overwrite it. Losing an unreadable file is better than locking the record for good. `flush` also refuses text over the cap before touching disk, so the old file stays as it was.

The leftover problem is the subtle part. I cannot simply delete every `<name>.tmp-*` when a record opens, because another running copy may be mid-flush on that very file. So the writer must mark a live temporary. An exclusive `flock` on it, held until after the rename, does this. I fold the rename into the writer, now `replaceWithSynced`, so the lock can span it, and it returns an errno instead of a name. The written descriptor still has to be closed and its result checked before the rename, since close can report a write error. I `dup` it first. The lock belongs to the open file description, so the duplicate keeps it held until the rename is done.

On open, `_removeLeftovers` walks the folder for names that are exactly the prefix plus six characters. It opens each with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO cannot trap it, and tries `LOCK_NB`. It unlinks only if it gets the lock and `sameFile` still matches the path to that descriptor as a regular file. Unlinking is skipped if the name meanwhile points elsewhere.

There is one race left. Between `mkostemp` and `flock`, an opener can take the fresh file for a leftover and unlink it. So after locking, the writer checks `sameFile` on its own name. If the file is gone, it closes it and makes another, giving up with ENOENT after the fourth try. The `fail` lambda has to cope with either descriptor already being closed, hence the `-1` checks.

Tests should pin several things down. A damaged file with all aside names taken gives one warning containing "cannot be set aside (too many damaged copies", and the next flush writes the record. A file one byte over the cap is set aside unread, and the warning gives its size. Data over the cap throws on flush and leaves the earlier contents. FIFO and directory paths throw errors naming the path and stay as they were. Temporaries are removed on open, but not one held locked by a flush still running, nor files that only look similar.